The test for client masking only checks the technician role, and only on the client list and the client's detail page. The other restricted roles, magasinier and caissier, and the live-search table fragment at /clients/list could show a client's name or phone number with no test failing. Every non-privileged role should see clients masked on every client view, and the test should prove it.

Today OtherRolesSeeClientsMaskedEverywhere signs in as "technicien" only. It fetches "/clients" and the client's own page through path_of(client). On each page it checks that "Client #<id>" and "🔒 Masqué" appear, and that neither "Kouassi" nor "0701020304" does. The name promises "everywhere", but the test covers one role and two paths. The table that live search returns on its own at "/clients/list" is a separate response and is left out. Two other roles, magasinier and caissier, are probably also meant to be masked, and they are never checked.

I'll wrap the existing body in a loop over the three role names. Each pass signs in a fresh HttpClient, so no session carries over from one role to the next. I'll add "/clients/list" to the paths, and the same four assertions then run for every role and path pair. SCOPED_TRACE gets the role plus the path, so a failure says which combination leaked. I keep ASSERT_EQ on status 200, because the masked view has to render and not just be refused. A plain loop is enough here and keeps the test short; parameterized tests would add more setup than it needs. If the list fragment builds its rows differently from the full page, this test is what will catch it.